The music windows are still registered and opened under opaque string names like "Form7" and "Form8". The same kind of names are reused across modules too, e.g. "Form3" and "sfoglia" are each registered twice. The music player windows should have descriptive names, and callers should not be able to open one by a mistyped or clashing name.

Today registerMusicWindows adds two factories to ctx.windows keyed by QStringLiteral("Form7") and QStringLiteral("Form8"), and they build classes also called Form7 and Form8 from musicplayer.h and musicbrowser.h. Nothing in those names says which window is the game music player and which is the free player. Because keys are plain strings, a typo at an open site compiles fine and probably only fails when the window is looked up. The same string can also be registered twice: "Form3" and "sfoglia" appear in both the editing and merrow registries.

I am moving the whole app to typed WindowKey values declared in windowregistry.h and renaming the classes to match. Here the result is WindowKey::GameMusicPlayer for GameMusicPlayer and WindowKey::FreeMusicPlayer for FreeMusicPlayer, with the new headers included. Every caller that opened "Form7" or "Form8", such as the main window's play-music command and menu actions, has to switch to the enum.

Mapping Form7 to game and Form8 to free must be checked against the old behaviour. A test should confirm that each key builds the intended class.